The Windows image-file opener does its own UTF-8 to UTF-16 path conversion. Other Windows code does the same job through several separate local helpers. All of it should use one shared conversion routine, so path and text handling behaves the same everywhere and the platform layer stops repeating this boilerplate. Opening image files must keep working as it does now.

OpenImageFile currently calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS. The first call gets the length and returns nullptr on a count of zero or less. The second fills a std::wstring. Then it checks GetFileAttributesW, rejects directories, and opens the file with _wfopen in "rb" mode. The conversion itself is fine, but it duplicates what is spread across the project: a Utf8 helper in the argument code, dlgw32::Wide/Utf8 in the dialog code, and WideText/Utf8Text under an os/win32 header. I am moving everyone to the shared platform/win32/wide_text_w32.h in namespace plat.

Most callers want a lenient conversion, through plat::WideText. This function must keep rejecting malformed UTF-8 rather than guess at a path, so it needs the strict variant, ExactWideText, which returns std::optional<std::wstring>. An empty optional maps to nullptr. The empty-path check stays in front of the call. A test should pin down three things: a valid non-ASCII path opens; invalid UTF-8 such as a lone continuation byte yields nullptr; a directory path still yields nullptr.